When the process cannot start a background thread, each component fails in its own way today. Some say nothing and carry on degraded, some leave an unnamed thread behind, and the database statement watcher only returns false. We want every thread start to be named consistently and to report clearly when it fails, saying what will not happen as a result. That way operators can see why statements run unwatched or idle connections linger.

The statement watcher's StartLocked currently creates `thread_` with std::thread inside a try block. On std::system_error it quietly returns false. Run names the thread itself with pthread_setname_np, so this file includes pthread.h only for that call. The member WorkerPool is built with default pool::Options, so its workers carry no name, and a failed start there gives no word on what the watcher loses. A shared helper in pkg/base/thread.h is arriving across the codebase: StartThread names the thread and returns an Error, and ReportThreadNotStarted logs the name, the error and a description of the degraded behaviour. I'm using those instead of keeping one more hand-rolled try/catch, so the naming and reporting stay uniform. In this file I drop the pthread include and the call in Run.

StartLocked keeps its bool contract by returning !err, so callers don't change. When the start fails, the message has to say concretely what is lost: statements run unwatched, a statement whose request ends runs on until database.timeout ends it, and idle connections are not closed by time. The pool gets thread_name "sql-worker" and a `without` text, both of which pool::Options now carries. The pool reports its own failures, so I don't duplicate that here. A test should force a thread-start failure and check that StartLocked returns false and the report names "sql-watcher". It would also help to confirm that the threads carry their names.